Callers can call the help service's query functions and throw the result away, and the compiler says nothing: looking up a topic's page, an object's help topic, or the guide's path. Such a call is almost surely a mistake. The compiler should warn whenever one of these results is ignored.

In this help header, topicUrl, contextOf and guideFile only compute and return a value: the page URL for a topic, the HelpContextID topic of an object, and the path of the guide PDF. Nothing else happens when they are called, so a call that drops the result does nothing and is probably a slip. Marking these three [[nodiscard]] lets the compiler flag it. This fits the same sweep going through frmHelp, Commands, the INI helpers and the merge wizard. showTopic also returns a bool, but its comment says it tells the user itself when the help is missing. Callers may fairly ignore its result, so I leave it unmarked; setContext returns nothing, so it stays unmarked too. The guide-opening function returns true or false and shows its own messages, so I leave it alone too.

This changes no behaviour. The test that matters is a warning-clean build: every existing call of these three must use its result. Any call that does not will now warn, and I will need to look at it and fix it rather than silence it.